The header's comments on integer parsing no longer match how it behaves. The comment on IsInteger says blanks are not allowed, but leading blanks are accepted and skipped. The header should describe the real rule so that callers validating input are not misled.

Today the header documents IsInteger as "whole text is a decimal integer (optional sign); blanks are not allowed", and says nothing about TryStrToInt or TryStrToInt64. In the implementation, TryStrToInt64 calls TrimLeft on the text first. It rejects empty text or text ending in a space, then parses base 10. TryStrToInt goes through TryStrToInt64 and range-checks the result against int32, and IsInteger just calls TryStrToInt64. So leading blanks are accepted and trailing ones are not, and the IsInteger comment is wrong. I'd rather fix the comment than tighten IsInteger, because the skipping is deliberate: it is meant to mirror the runtime's conversion.

I'm putting one comment above the conversion pair that states the rule: decimal only, leading blanks skipped, anything else invalid. IsInteger then just refers to TryStrToInt64. I'm also normalizing the spacing of the trailing comment on FileExists. Tests should pin down that " 12" passes, while "12 ", "" and "1x" fail, and that TryStrToInt rejects values outside the int32 range.